The soft drop shadow behind the placed screen is blurred from scratch on every rendered frame, even though it almost never changes. That blur is costly per frame and adds to render time. The shadow should look exactly the same, but most frames should not pay for rebuilding it.

Today placeScreen computes the shadow box from the screen rect, grows it by 0.004·W and offsets it down by 0.006·W. It then calls raster::fillBlurredRect straight into the destination with sigma 0.01·W, so the blur runs every frame. The result depends only on the box and sigma. Position within the pixel grid matters too, so a cache keyed on the absolute rect would miss whenever the box moves. I will render the blurred rect once into a separate BGRA picture and keep it as the member shadow_. That picture covers the box grown by a reach of 3.5·sigma, with its origin floored to whole pixels. I key the cache on the box's local, sub-pixel position and on sigma. A whole-pixel move then reuses the picture.

Each frame I composite the cached picture with raster::drawAt using SourceOver. The shadow colour stays 0.45 black. The picture must be cleared to 0 before the blur. If the buffer cannot be allocated, I skip the shadow so nothing crashes. The header needs the helper declaration and the three cache fields. A test should check that the cached output matches the direct blur, within rounding, at fractional and whole-pixel offsets. It should also check that a change in sigma or box size rebuilds the picture.